The latency-by-location chart in the HTML report carries its own `<style>` element inside the inline SVG. In an HTML page such a style sheet applies to the whole document, so rules like the bare `text{…}` selector and generic class names such as `.gap` or `.tick` can reach outside the chart. The legend is also out of step with the chart: it repeats the colours by hand and draws its swatches as CSS backgrounds, which browsers usually leave out when printing. The chart should look the same on its own or inside the page, without styling anything else. The legend should draw from the same colours and still show when printed.

Today `LanesAsSvg` writes a `<style>` block right after the title. It colours the lane backgrounds, gaps, outages, bands, median, loss and clip marks and ticks by class, and sets the font for every `text` element. The comment says the style travels with the SVG so that a copy looks the same, and that part works. But the SVG is placed straight into the report's HTML, and there a `<style>` element is not scoped to the SVG. Its selectors apply to the whole page. A bare `text` selector is harmless in HTML, but class names like `gap`, `tick` or `scale` are generic enough to clash with page markup. A `<style>` in the body is also the kind of thing a sanitizer or a strict policy may strip. If that happens, the chart loses all its colour.

So I want the appearance carried on the elements themselves, as presentation attributes. `Rect` gains a fill argument. Each mark path states `fill="none"`, its stroke colour, and its stroke width where it needs one. The median keeps 1.2. The tick stroke width of 1 is already the SVG default, so only its colour needs stating. The scale text gets font size 10 and fill #666. Tick labels get `text-anchor="middle"` and font size 11. The document-wide text rule becomes a single `<g>` just inside the root with font family, size 12 and fill #222. Children inherit these, and the group is closed just before `</svg>`. Rects and the mark paths set their own fill, so the inherited #222 reaches only the text and the ticks. I keep the class attributes. They cost little and anything that selects on them keeps working.

Another way would be to move the sheet into the page's `Style` constant. That ties the SVG to this one page, though, and a saved or copied chart would lose its colours. Scoping each selector under `.lanes` would still leave a `<style>` in the body. Presentation attributes avoid both problems. A page rule can still override them when one is wanted, because CSS outranks presentation attributes.

The legend in the other file hard-codes the same hex values in inline `background` styles. The two have already drifted apart in form, and backgrounds disappear in print unless the user asks for them. The chart code should therefore take its colours from shared constants: `BandColour`, `MedianColour`, `LossColour`, `ClipColour`, `OutageColour`, `GapColour` and `LaneBackground`. The legend can be built from the same constants. Its swatches become coloured glyphs, a filled square and a heavy horizontal bar for the median, set with `color`. Text colour prints, and `.legend i` then only needs a normal font style and a small margin. Where the constants are declared, so that both files can see them, still needs a look. Their values should stay those of the old sheet.

There are a few edge cases. `Num` output and the `data-plot-*` and `data-from`/`data-to` attributes must stay as they are, since something probably reads them. Band widths still come from `columnWidth` with a floor of 1. Loss and clip widths still have a floor of 1.5. Empty mark lists still produce no path at all. The `<title>` must stay a direct child of the root, before the group, so that it still names the image.

A test should check the following. The output contains no `<style>`. Every rect carries a `fill`. Each mark path carries the stroke colour its constant gives. The wrapping group opens once and closes before `</svg>`. Each legend entry uses the same colour as its chart element, so the two cannot drift apart again.